Every VAT and Income Tax request asks for the access token and the refresh token in two separate calls. Each call goes back to the stored record, so the tokens are fetched twice per request. Callers should get both tokens in one fetch. That avoids the repeated read and guarantees the pair handed to the MTD call comes from the same read.

Today, RequestVATOpen and RequestVATFulfilled each call DataIO->OAuthToken twice, once with diotRefresh and once with diotAccess. OAuthToken goes through ReadTokens with only one of its flags set. That probably means two trips to the stored credentials where one would do, and a refresh written between the two reads could leave a mismatched pair. The other VAT routines, the IT request routines and CheckConnected follow the same pattern. OAuthTokens already returns both tokens as a pair, with access first and refresh second. I'll have callers use it. In this file that means a structured binding, const auto [access, refresh], and the order has to be kept because the pair's order is the reverse of how the old locals were declared.

With every caller switched, ReadTokens and its per-token flags no longer earn their keep. I'll fold the reading into OAuthTokens and have OAuthToken pick one member of the pair, leaving it in place for any other callers. A test should pin down that each MTD call still gets access as its first argument and refresh as its second. It should also check that CheckConnected reports false when either token is empty.